The A4 paper size and the millimetre-to-report-unit margin conversion are each computed separately in several places. PreparedReport works out the page size, PageLayouter converts the margins, and the timesheet layout hard-codes 1123 units minus 10 mm per side. These copies can drift apart. Page geometry should come from the report definition's page setup in one place, so that any caller can ask it for paper size, margins and usable width.

Right now PreparedReport has a local helper, a4InUnits, that takes the A4 size in millimetres and divides by 25.4. It rounds to report units and transposes for landscape. PageLayouter separately converts marginsMillimetres using its own millimetresPerInch constant. TimesheetPrintLayout assumes landscape and 10 mm margins with a hard-coded 1123. If someone changes the orientation or the margins, that footer page number lands in the wrong place. I'll move this arithmetic onto PageSetup as paperSize, margins and contentWidth. I'll also put millimetresPerInch next to reportUnitsPerInch. PreparedReport::pageSize then just returns m_definition.page.paperSize(), and the timesheet footer uses report.page.contentWidth(). It is the definition, not PreparedReport, that knows the page, and layout code that has no PreparedReport still needs the width.

At the same time the layouter and the band stream move into tabel::Internal behind _p headers. This file therefore has to include PageLayouter_p.h and construct an Internal::PageLayouter. A test should check that paperSize gives 794 × 1123 in portrait and the transpose in landscape. It should also check that contentWidth equals paper width minus the converted left and right margins.